When one item's restart work spans several runs, the text report gives no way to follow it. An item can be queued by an uninstallation, withdrawn by a reinstallation, refused, left to the system's queue, or handled at boot, and these events sit scattered across runs. The text report should list each item's restart history across runs in one place. It should also say plainly when a queued item has nothing logged at boot, so support can trace the item's path from the run that queued it to the boot.

The text formatter prints the header, then each run through Run, then the framework section. The reader now gathers report.restartWork, one entry per item in the order each item first appears, and each entry holds events with step, run index, entry index and detail. The text output ignores all of it. I'm adding a section between the runs and the framework output. Each item gets a header line, then one indented line per event with the run number (one-based, like the HTML and JSON do), the time taken from report.entries[event.entry], the step name from RestartStepName, and the detail in parentheses only when it isn't empty. Using the shared RestartStepName keeps the wording the same across the three formats.

An empty restartWork prints nothing, not even a heading. The text format differs from HTML in one way: when an item's last event is Queued, I add a line saying nothing was logged at boot. The restart may not have happened yet, or the cleanup service may have run with -nolog. Without that line, a reader can take the silence as success. Items always have at least one event, so back() is fine. A test should check both the ordering of items and events and the extra line for an item still queued.